The frame window does not keep its floating palettes (mini frames) in step with itself. When the frame is minimized, the palettes stay on screen. When it loses activation to one of its own palettes, its caption goes inactive. During a modal operation, the owned windows can still be used. F1-style command help sent to the frame is not answered either. The wanted outcome is palettes that hide and show, enable and disable, and activate along with their frame, plus a modal state that can nest.

Today CFrameWnd handles close, size, focus, menu and message-string traffic. It has no handlers for activation, non-client activation, enable, show, or WM_COMMANDHELP. The mini frame already reacts to WM_FLOATSTATUS, but no one sends it in a coordinated way. I want one entry point, NotifyFloatingWindows, that enumerates every top-level window owned by the frame, directly or through a chain of owners, and sends WM_FLOATSTATUS with the FS_ flags to each. I take the list first, because a window may appear or vanish while it answers. A frame with WS_CHILD owns no floats, so it forwards the call to its top-level frame.

OnSize hides the floats on SIZE_MINIMIZED and shows them again on restore. A flag makes each of these happen only once per transition. The mini frame has to change with this. FS_SHOW should bring back only a palette the frame itself hid, which it tracks with WF_TEMPHIDE, so a palette the user closed stays closed. FS_HIDE should only mark a palette that is actually visible. A synced mini frame created while its frame is active should start with an active caption.

BeginModalState and EndModalState nest through a counter. The outermost call records which windows it actually disabled. The matching end re-enables only those, so a window that was already disabled stays disabled. InModalState is just a check that the counter is non-zero. OnCommandHelp treats lParam as a help context; when it is 0 it uses the command being tracked in a menu, and otherwise the frame's own resource with the HID_BASE_* offsets. CMDIFrameWnd overrides it to try the active child first, unless a menu command is highlighted. Tests should cover: minimize and restore with a user-closed palette, nested modal state around an already-disabled window, and the frame caption staying active while a synced palette has activation.